Headless runs cannot exercise anything that records from the microphone. The base Host reports no capture device, so a script has no way to feed recorded sound into the app. Headless mode should take a user-supplied sound file through the `--mic` option and play it to the app as microphone input in virtual time, with silence once the file runs out or when no file is given. An unreadable file should be rejected at startup.

The host interface is gaining microphone hooks: open at a rate, read the samples captured since the last call, and close. By default, open returns false, meaning the host has no device. The SDL host will hand these calls to a real capture device. Because headless runs use a virtual clock, HeadlessHost has to produce samples from the clock's progress and not from wall time. So I store the time the microphone was opened and a count of samples delivered. Each read then returns the difference between what elapsed virtual time calls for and what has already gone out, drawn from the file and padded with zeros past its end. Opening with no file still succeeds and delivers silence.

I load the file once, up front, and mix it to mono floats at its own rate. I resample it with SDL only when a new rate is requested. I keep the position in time, so that reopening at a different rate continues from the same point in the sound. The position also carries across recordings, so a second recording picks up where the first stopped. main must call LoadMicrophone next to ScriptValid and exit with a usage error if it fails. Tests should cover multichannel mixing, the silence after the file ends, continuing after a rate change, and how many samples a given virtual-time advance produces.